Computing the television figures for a light means three separate calls today: its TLCI, its TLMF against CIE A, and its TLMF against D65. Each call films the test light through the camera model again, and the two fixed reference luminaires are filmed again on every call. For a user-group report, that repeated work adds up. I want one way to get all three figures together, with the same values as before and the shared filming done once.

At present userGroupFigures calls televisionLightingConsistency and then calls luminaireMatchingFactor twice, once with illuminantASpectrum and once with illuminantD65Spectrum. Each of those functions films the test spectrum and checks on its own whether the camera can balance on it, through unfilmable. The A and D65 references are always the same, yet they get filmed and displayed again on every call. My plan is to film the test light once, keeping its signals and any reason it can't be filmed side by side. Each reference is filmed and displayed once, balanced on itself, and the TLCI and both TLMF results are derived from those shared pieces. They go out together in a new struct, and UserGroupFigures holds that struct instead of three fields. Callers that read tlci or tlmfD65 directly will need to move to the nested member, and that still needs a look.

Error reporting must not change. When the test light is unusable, or the camera can't see it in all three channels, TLCI and both TLMFs carry that reason, with TLCI given as undefined. A failure on the reference side comes through prefixed "the reference luminaire". The standalone luminaireMatchingFactor stays for arbitrary references. The verification test should check the bundled fields against the recorded TLCI_Qa, TLMF_Qa_vs_A and TLMF_Qa_vs_D65. It should also check that the standalone D65 result matches the bundled one to within 1e-12, so the two paths can't drift apart. I'll merge the two benchmarks into one. I'll also swap std::pow for plain multiplication in ciede2000's seventh power and in the fourth-power mean, since those are the hot loops.